The add-in button (command 185) cannot drive an import yet. The shell keeps no add-in state: Addin.ini is not read and nothing records which add-in is loaded. An import started from that button has to read through the import add-in's dialog and reader, and the add-in has to be unloaded when the run ends.

Today ShellState holds the record-plug-in memory, the plug-in output host, the plug-in program folder and the dictionary files, but nothing for add-ins. The import side now expects an AddinState pointer in ImportCommandContext and ImportContext. ImportRecords uses it only when IsListAddinLoaded is true. In that case it runs the add-in's own setup pass instead of setImport, reads through the overload of ReadRecordViaReadPlugin that takes the add-in, and unloads the add-in on every way out. For that to work, the add-in state has to live somewhere that lasts as long as the frame. So I put one AddinState member in ShellState, next to the other plug-in state, and read Addin.ini into it when the frame is created.

Keeping one AddinState per shell is better than creating one per command. The import run borrows a pointer to it, and the add-in button's handler presumably loads the add-in into the same state before import command 28 runs. Whatever builds ImportCommandContext still has to set `addin` to point at this member, and I need to check that. A test should pin down three things. An ordinary File > Import with no add-in loaded must behave as before. A run started from the add-in button must unload the add-in even when the database is read-only. The whole-file flag must be true only when the run stored, reached the end, was not aborted, and finished storing successfully.